Making a thumbnail of a large TIFF is far too expensive today. The whole picture is decoded at full size, every row of every strip, before it is shrunk. A file whose strips all point at the same data is read and decoded again for each strip. A file whose main image uses a compression or layout we cannot read gets no thumbnail, even when it carries a perfectly usable Photoshop thumbnail. I want thumbnails to cost roughly what the thumbnail needs and to report the real picture size. The size summary should also stop accepting absurd dimensions such as 2^32 − 1.

Right now TIFFToBMPStream reads the header and directory and returns nothing at once when info.Unsupported is set. That happens before it looks at the Photoshop resource block, so an unreadable main image also hides a readable embedded thumbnail. After that it builds a BMP of the full width and height. For each strip it reads either the whole byte count or the rows needed, decodes everything (for LZW into an output buffer of rows × inRow bytes) and converts every row. The thumbnail maker then scales that full BMP down. For a big single-strip LZW image this means one huge output buffer, plus a BMP the size of the picture, only to throw most of it away. Nothing stops many strip entries from naming the same offset, and each one is read and decoded again.

I want an optional fit target passed in. From it I derive TSampleAxis values for columns and rows, the same sampling the GIF and BMP readers are moving to, and I size the BMP to sx.Count by sy.Count. Decoding first and calling a scaler afterwards would still cost full-size memory, so the sampling has to happen inside the strip loop. Each kept row is converted at full width into a scratch buffer, then SamplePixel picks the kept columns for 24-, 8- and 1-bit output. For 1-bit rows the destination row has to be cleared first, because bits are OR-ed in. Rows that are not kept are never converted. For uncompressed strips they are not even read: only the kept rows are fetched with ReadAt. A short strip still leaves the missing part of a row zero, as before.

LZW cannot skip, so a strip has to be decoded up to its last kept row, and strips with no kept row are skipped entirely. Input past a bound derived from the rows needed cannot contribute to them, so I trim the byte count. This happens after checking that the full count lies inside the file, so a strip that overruns is still rejected. When a strip needs more than about 8 MiB of output, I decode it in pieces that pause at Clear codes. Rows are taken as each piece fills, and a partial row is carried to the front of the buffer. That depends on the decoder's resume support, TLZWResume and lzwPaused, which I need to check in the LZW code. If a strip repeats the previous strip's offset, count and need, I reuse the last output instead of decoding again. I only do this when the strip was decoded in one go, because the pieced buffer no longer holds the whole output. A total read budget of twice the file size plus 1 MiB caps the rest.

The Photoshop thumbnail check now runs before the Unsupported test. I also cap the thumbnail's claimed side at 1024, since Photoshop writes 160, and when a thumbnail is used I report its size. Otherwise pictureSize gets the full image size. A fit target that yields an empty size fails the load. Kept rows below the last strip are zeroed one by one, because the BMP is now only the sampled height.

Outside this function I need overloads of TIFFBytesToBMP and LoadTIFFThumb that take the fit target and return the picture size. MakeTIFF in the thumbnail maker should pass FitTarget() and probably take its image size from pictureSize rather than from the reduced image. GetTIFFUniInfo should reject sizes that fail SummarySizePlausible, treating width and height as unsigned.

Tests should pin down several things. A sampled decode should equal a full decode sampled at the same positions, for 24-, 8- and 1-bit data, including widths that are not a multiple of 8. An LZW strip long enough to be decoded in pieces should give the same result. Repeated strip offsets should decode correctly and stay within the budget. A Photoshop thumbnail should be returned for an unsupported main image, and one with a side over the cap should be refused. The summary should be invalid for a 0xFFFFFFFF dimension.